Secured connections always encrypt with ChaCha20-Poly1305, even when both machines have AES hardware instructions and AES-256-GCM would run faster. I want peers to agree on a cipher during the handshake. They should pick AES-256-GCM when both sides can run it and fall back to ChaCha20-Poly1305 otherwise. A connection attempt should fail cleanly when the two sides share no cipher. Both ciphers need test coverage, and those tests must still pass on machines without AES instructions. Tests also need a way to make a peer act as if it runs fewer ciphers.

Today `SecureChannel::deriveClient` and `deriveServer` take only the key pair and the other side's public key. They call the libsodium kx functions, and seal and open then use ChaCha20-Poly1305 unconditionally. The server's hello carries one byte, at offset 18, that is a plain secured flag, 1 or 0. `handleHelloServer` rejects any value above 1. No cipher choice exists anywhere. A machine with AES-NI cannot benefit, and the protocol has no room to add that later.

I'll turn that hello byte into a bitmask of the ciphers the server offers, with 0 still meaning plain. That keeps `kHelloServerBytes` the same and gives the byte a meaning that can grow. The client intersects the offer with what it runs. It prefers AES-256-GCM and otherwise takes ChaCha20-Poly1305. If nothing is in common, it fails the attempt with `ID_CONNECTION_ATTEMPT_FAILED`. Unknown bits in the offer are simply passed over, not treated as an error. The derive functions take the agreed cipher as a first argument. For AES they precompute both directions' states with `crypto_aead_aes256gcm_beforenm`. They return false for a cipher the channel doesn't know, or for AES on a CPU without it. The handshake code that sends the client's choice back and the server-side derive call still need a look. Those paths probably have to carry the chosen cipher so the server derives with the same one.

Tests need to force a peer onto one cipher, so I'll add a process-wide limit on what this machine reports as runnable. A limit of zero, or one that leaves nothing, falls back to everything the machine runs. That way a secured peer always has at least one cipher. The limit narrows only offers and choices. It is not part of the check at derive time, because by then the decision is made. Setting the limit before starting a peer and resetting it right after gives the relay tests mixed peers without a new constructor parameter.

In this test file, the existing seal/open test becomes a parameterized suite over both ciphers, with readable names. Copying it per cipher would duplicate every assertion. The AES instance skips when `localCiphers()` lacks AES instead of failing, so the suite still runs on CPUs without AES instructions. I'll also derive a third channel from the same keys under the other cipher and check that it reports Forged on the sealed message. That shows the cipher really changes the wire form and isn't just a label. It only runs when the other cipher is available, which for an AES-less CPU means ChaCha's partner is skipped.

A separate test pins down `chooseCipher` with a table. Both sides running both ciphers picks AES. Either side lacking AES picks ChaCha. Disjoint sets give 0. An unknown 0x80 bit is ignored alongside ChaCha, and 0x80 alone gives 0. The same test checks the limit behaviour. Limiting to ChaCha reports exactly ChaCha. Limiting to 0x80 and then to 0 both report the machine's full set, and the test leaves the limit at 0 so later tests are unaffected. Finally, deriving with cipher 0x80 must fail and leave the channel not enabled.

Seal should also refuse when the channel isn't enabled. Until now a failed derive could still leave seal usable on zeroed state, and with `keysFor` clearing `enabled_` first, that guard becomes meaningful.